When a log is saved to CSV or JSON Lines, the events recorded during the run (notes, raised alarms, lost links) are left out. Only the rows are written, so whoever analyses the export cannot see when an alarm fired or a note was made relative to the readings. The event lines that other outputs already print should also go into these exports, each placed after the row it belongs to. The table files (.xls, .xml) should keep exactly their current format, and an export should still be refused when loaded back as a log.

Today the CSV and JSON Lines exports already know how to format an event as a line of its own. The existing EventsAreLinesOfTheirOwn cases show the shape. In CSV an event is a record with the indicators' column kept and the last column holding "kind: text", with commas quoted. In JSON Lines it is an object whose "event" key gives the kind and whose "no" is null when the event comes before the first row. What is missing is the path that saves a LogTable to a file. saveTableFile is only given the table, so it has nothing to interleave. The events live in a RecordEvents list that is held beside the table, not inside it.

My plan is to let saveTableFile take the events as an optional last argument that defaults to none. The CSV and JSON Lines writers will then put each event after the row whose number it carries. I would rather not copy the events into the LogTable. The table is what gets loaded back and shown in the grid. Folding events into it would change what LoadTableFile and the table files see, and I want .xls and .xml left alone. Passing a pointer also lets callers that have no events keep calling exactly as they do now.

Ordering has several edges. RecordEvents is in the order things happened, not sorted by row, so the writer has to place events by their row number. Events that share a row need to keep the order they were appended in: the earlier note "second" and the alarm both sit at row 2 and should come out in that order after row 2. An event at row 0 goes before the first row. An event whose row number is beyond the table's last row, because that row is gone, still has to be written, so it goes at the end rather than being dropped. Every CSV event record must also stay as wide as the header, with "event" as the header's last column. Plain rows leave that column empty.

The other writers need a look too. The recover output in meter-read already prints events at their rows in tsv and csv. If it can share the same interleaving, the two outputs cannot drift apart. The report pages get their own events section, which is separate work. The table-file writers should simply ignore the argument.

The new test builds a table through logCases and takes the last row's number. It appends four events out of row order: a note at row 2, a note at row 0, an alarm at row 2, and a link-lost event past the end. It saves both CSV and JSON Lines and reduces each line to either its row number or its event kind. The CSV is parsed with strictCsv so that any ragged record fails. The expected list is note, 1, 2, note, alarm raised, then rows 3 through last, then link lost. Both formats must match that list.

The test also saves t.xls and t.xml once with events and once without and requires identical bytes. It checks that LoadTableFile refuses the JSON Lines file. Separately, I am widening the why-text of the existing "=fan, on" case to say that a field which does not start like a formula is not guarded, because that case already exercises it.